The search and dupes commands each carry their own copy of the same setup: reading `--format` (text by default for people, or tsv, csv or json for programs), reporting an unknown format as a usage error, and opening the folder's index, refreshing it first unless `--no-update` is given. Two copies can drift apart, so a fix or wording change made to one command could quietly miss the other. I want that shared behaviour to live in one place, so both commands keep reporting format errors and handling index updates the same way, with no visible change for users.

Today `runSearch` and `runDupes` open almost identically. Each starts the format at `ListFormat::Tsv` and, if `--format` is given, replaces it with `parseFormat(*name, text)`. If the result is empty, each returns `usageError` with the message "unknown format \"…\" (text, tsv, csv or json)" and `commandUsage(spec)`. Inside the `try`, each then works out `update` from whether `--no-update` is missing, calls `openIndex(invocation, !update)`, and returns `kExitFailure` if `updateIndex` reports the update was interrupted. Only the query after that differs: `search(query)` in one, `duplicates()` in the other. That is the duplication to remove.

I'll add two helpers in an anonymous namespace. The format one takes the spec, invocation, io and the `text` flag by reference. It sets `text` to true, parses, reports the usage error itself and returns an empty optional on failure. The caller then returns `kExitUsage`. I could have had the helper return the exit code and pass the format out another way, but returning the optional reads more naturally at the call sites. The catch is that callers used to return whatever `usageError` gave back, and now return `kExitUsage` directly. So I need to confirm `usageError` really returns `kExitUsage`, or the exit status would change. The index helper returns the `std::unique_ptr<WorkspaceIndex>`, or null when the update is interrupted. It lets `IndexError` propagate, so each caller's existing `catch` still handles open and update failures as before.

A few edge cases need care. The format helper still dereferences `named(invocation, "--format")` only when parsing has failed, and that can only happen when the option was present, so the dereference is fine. `text` is also set inside the helper even though callers already set it, which keeps the helper correct on its own. Holding the index as a `const` unique_ptr only fixes the pointer, not the index it points to, so calling `search` and `duplicates` through it still works. I'll check whether other commands in the file repeat this pattern and could use the helpers too. I'm leaving them alone for now.

Tests should cover, for both commands, that an unknown `--format` value prints the exact same message and usage text and exits with the usage code. They should also check that the default output stays tsv with `text` true, and that each named format is picked correctly. `--no-update` should open the index without refreshing it, and an interrupted update should still end in `kExitFailure`. An `IndexError` thrown while opening should still go through each command's existing error path.